The mail pages are about to accept only one mail per submit interval from each client address, not just each session. Tests that send several mails in a row, such as the forwarded-link cases and the pack tests, would then be refused. They need a shared way to post from distinct client addresses, or from one chosen address.

Today the shared fixture offers the mail sink and a helper that decodes a mail body. Each test builds its own POST, either through driver.Post or by filling a DriverRequest with method, page, form and Host header. None of them sets remoteAddr, so probably every request arrives from the same default address. Once the pages refuse a second mail per address within the interval, a loop like the one over BBURL and ForwardURL cases, which already turns off cookies to get fresh sessions, would fail after its first mail.

I'll add a fixture method that builds the POST and sets remoteAddr. By default it uses a fresh 10.9.0.N address from a private counter; if the caller names an address, it uses that one. Making a new address the default keeps most tests free of the throttle. Tests that check the throttle pass the same address twice. I prefer this to loosening SubmitInterval, because that would also hide the limit the tests should exercise. The send-thread Send and the pack Mail helpers both go through this method and pass their optional from on. Tests should pin down that a repeat from the same address or the same session is refused, and that posts from different addresses each go through.